The Pellandra desk band registers and runs in the shell host, but what it shows is the framework's empty band form. None of the shipped definition's controls appear: no captioned button, no search box, no second run of buttons. Clicking does nothing. The band should build its controls from the shipped definition, report a width that fits them, and open its addresses through the system when a button is clicked. On its first start it should also expand the taskbar band once, and only once. The tests covering all this must not depend on the network.

Today the module's band form class is plain TDeskBandForm, so the band the host creates is an empty frame. The end-to-end shell test pins that state. Band info reports actual 200x22. The band line reads "Vandrel" at 90,0,300,22 with a child at 100,0,300,22, meaning the child simply fills the band. Nothing in the host output lists controls, because there are none. The BandModule fixture says the same thing directly: GetBandFormClass().ClassName() is "TDeskBandForm", the framework's empty band form.

What I want is for the module to hand out TTessalineDeskBandForm instead, a form that reads the shipped definition and builds real controls. The host's form dump should then show the shipped layout. First comes a toolbar holding the "Vandrel" button and a divider. Then comes the search combo, empty with index -1. Then a second toolbar with "Keresés", a divider, "Levelezés" and "Hírek". With those controls present, the band's actual width becomes 500x22 and the child narrows to 100,0,286,22. I take those numbers as the expected output of the new layout rather than deriving them here. I'd rather pin the exact dump than loosen the test to "has some controls", because the order of the runs is part of what the definition promises.

The new form brings a background worker that probably checks connectivity, and that is a problem for tests: a band that looks names up makes every run depend on the machine's network. The clean lever is the user's own "work offline" setting in the Internet Settings key. A helper, WorkOffline, can set GlobalUserOffline to 1 in the test machine's registry, and the worker should then skip any lookup. The helper has to go everywhere a real band form now starts: the register/show/unregister test, every case of the broken-definition loop, and the BandModule fixture's SetUp. Otherwise those tests start touching the network as soon as the form class changes.

The first-start expansion is a once-only effect. On the first run the host should log that the rebar is 48 high. A second run against the same machine must not log it, so the fact that it has already happened is probably persisted somewhere the second host process can see. Both runs must still end with "left behind: nothing", and the library must be unloaded. A form with real child windows, timers and a worker thread has more to clean up than an empty frame, so I'm checking teardown on both runs, not just the first.

For clicks, I'd add a test that drives the host with a script file containing "click Vandrel" and "click Hírek". It expects two "opened SW_SHOWNORMAL" lines carrying the respective addresses. That pins the fact that buttons go through the system's open path with a normal show command, rather than through the band navigating somewhere itself.

Two more checks are worth making. First, the log must stay empty at the end of both the main test and the click test. A form that silently logs errors while building or freeing would otherwise slip through. Second, forms can now be built on more than one UI thread in a process, so a separate test should create, rebuild, add script buttons to and free forms on two threads at once. It should check that both produce the same layout, that the watch thread is gone afterwards, and that the process's band lock ends up unowned.